The rasteriser can only draw an actor in its rest pose, so there is no way to see what one key of a pose set actually does to a model. A bent elbow, a turned head or a lifted leg can only be checked by loading the asset in the game. I want to render an actor with a single pose key applied, with each named node's turns carried down to its children, and the whole key's offset respected. The result should be a shaded image at a requested size, so poses can be inspected and checked beside the rest-pose pictures.

Today `CollectParts` walks the actor's node tree and only sums offsets: each node's mesh is placed at the accumulated position, with no rotation at all. `RenderActor` feeds those parts to `RenderParts`. A `PoseKey` carries a list of turns, each naming a node with an axis and an angle in degrees, plus an overall offset. Nothing here reads that list, so a pose has no visible effect.

Rotation has to compose down the hierarchy. A node's turn should spin its own mesh and every descendant about that node's origin, on top of whatever its ancestors did. That rules out bolting a per-node rotation onto the existing collector, because a child's offset must itself be turned by the parent's accumulated rotation. I'll write a separate walk, `CollectPosedParts`, that carries both the parent's position and the parent's turn. It computes the node's position as parentAt plus the parent turn applied to node.offset. It then multiplies in any turns from the key whose node matches this node's name, and applies the result to each vertex position (offset by `here`) and to each normal. A plain 3×3 matrix built with Rodrigues' formula is enough, since there is no scaling or shear. I normalise the axis so that a sloppy key still gives a proper rotation. Several turns naming the same node compose in list order. A key naming an absent node simply does nothing. Meshes missing from `model.meshes`, and nodes with an empty mesh name, are skipped as `CollectParts` does. The existing rest-pose path stays untouched so current pictures don't shift.

The root needs the same treatment as other nodes. So I build a synthetic `ActorNode` from `model.title`, `model.rootMesh` and `model.roots`, which lets a key turn the whole body by the model's title. It starts at `key.offset` with an identity turn (a zero-degree rotation). Rendering goes through `RenderParts` with shading on, using the same 25 and 10 arguments as elsewhere. The header needs a declaration next to `RenderActor`. It also probably needs `PoseKey` visible, which likely means including the actors header there.

A test should pin down a few things. An empty key must reproduce the rest-pose render. A 90° turn on a child node must move that child's descendants but not its siblings. A turn on the root should rotate everything. Picture tests could then render each key of a pose set to a sheet for eyeballing.